The application-wide style sheet is in effect while the main window is still building itself, which probably disturbs what the window sets up at construction. The window should be built against the plain style, and the look should still be fully styled before anything appears on screen.

Right now runQuorvane installs kApplicationStyleSheet on the QApplication first, before the icon and desktop file name, so every widget MainWindow creates in its constructor is polished through the style sheet. Probably the constructor reads style or palette information, or sets widget styling of its own, and the global sheet being active at that point skews it. Applying the sheet after the window exists lets the constructor see the plain style, and Qt re-polishes the existing widgets when the sheet is set.

I set it inside the runGuarded lambda, right after MainWindow is constructed and before loadConfiguration, handleAllEnables and show. That way anything those calls create or restore gets the sheet, and the first paint is already styled. The main window's construction now runs before the sheet, so anything that needs the unstyled state has to happen in the constructor; I still need to check whether anything else relied on the sheet being set early. A test should confirm that the shown window carries the application style sheet and that whatever the constructor decides matches the unstyled case.